The low-level process runtime knows about test checks and running tests' captured output, which ties the platform layer to the test runner. It should stay test-agnostic. A crash or terminate must still print the running tests' captures first and still describe the failed check or exception.

Today `begin_death` calls `write_running_captures(1)` directly, before `run_process_end_hooks`. `on_terminate` calls `describe_current_exception`, which catches `CheckFailure` and falls back on a thread-local `thrown_check` filled by `note_check_thrown`. So the platform code includes `vorn_test/check.hpp` and `platform/running_tests.hpp`. I'll move running_tests under `run/` and turn both dependencies into registrations. The platform side keeps a `TerminateReason` function pointer set through `set_terminate_reason`, and `on_terminate` writes its text only when it is non-null. Capture writing becomes a process-end hook added once, via a static initializer, by `write_running_captures_at_process_end`. The check-describing code and the thrown-check bookkeeping probably move into `run/terminate_reason`; that still needs a look, along with every include of the old header.

Order matters. Captures used to be written before any hook, so `run_main` registers the hook right after setting the terminate reason, before `Run` is built. That only keeps them first if no other hook was registered earlier, which I need to confirm. A terminate before `run_main` now prints no reason at all. Tests should check two things: a check thrown out of a noexcept function still reports its file, line and column, and a dying test's captured output still comes before the other end-of-process output.